Keyboard focus lands in the wrong place, or nowhere useful. This happens when a window or tab opens, when the user switches tabs, and after a path is submitted in the address bar. It should land in the content view, so arrow keys and typing act on the files. Separately, when a tab holding an open alert moves to another window, the alert stays behind over the window it left. It should follow the tab.

Right now the root keeps its content area as a plain QWidget pointer, so nothing can ask it to focus its view. Newly shown hosts only get their focus cleared soon after. When a tab becomes current, the stack hands focus to any of its controls, such as the search field. Address-bar submission leaves focus in the bar. I want the root to type its member as ContentArea and expose a focusContent that delegates to the content area. That lets BrowserWindow and TabbedWindow::currentChanged call it, and lets the root connect AddressBar::pathSubmitted to it. I put the focus choice in ContentArea itself: if the shown page has a visible InlineNameField, a rename in progress keeps focus. Otherwise the page gets focus.

For alerts, the QMessageBox instances are parented over the old top-level window. Reparenting them is fiddly, so reopenAlerts closes and deletes the stale boxes, disconnecting them first so their close does not feed back into the model. It then calls updateAlerts to rebuild them from the model. hasAlert lets insertTab skip this work when no alert is open. Tests should check that focus lands on the view after a tab switch and after path submission, and that after a move the alert's top-level window matches the new host.